Several sources no longer match what the project's code formatter produces. In the status printout, one long conditional line is not wrapped and the continuation lines of the clock-state choice sit one column off. Bring the files back to formatter output so format checks and future diffs stay clean.

In print_status the check on mon.today_lost puts both the condition and its long say call on one line. The continuation lines of the nested conditional that picks "synchronised", "not synchronised" or "unknown" for mon.clock_sync are indented one column further than the formatter now places them. Nothing here is a bug: the program prints the same text either way. The only problem is that the layout disagrees with the formatter's output, so every formatter run produces spurious churn.

I am not hand-tuning this one function. I am running the formatter over the tree, so the same realignment lands everywhere. The constexpr limit comments in the header and the conditional in kernel_clock_sync each move by one column. I have to make sure no string literal, condition or say argument changes. A check that rerunning the formatter leaves the tree untouched pins this down, along with the existing status output staying byte-for-byte the same.